A cockpit.cpt whose top and bottom bands are too tall for a flight screen still loads. It leaves the 3D view with no rows, or with too few rows for the clock line. Such a panel should be refused, or set aside on a screen it cannot fit, so every flight screen keeps a usable view. The parser fuzzer should catch any panel that slips through.

Today the fuzzer only checks that the parsed images, buttons and sprites lie inside the buffer and within their count limits. It says nothing about how tall the bands are. The parser is about to reject bands that leave fewer than PANEL_MIN_VIEW_ROWS rows on PANEL_SHORTEST_SCREEN, so the fuzzer should hold it to that. Any panel that parses must pass cockpit_panel_fits on the 200-row screen and also on 256. The second check is redundant given the first, but it states the intent for the taller screen directly and costs nothing.

I call the same cockpit_panel_fits the parser uses, not a sum of my own. A rewritten check could drift from the real one, and the sum is done in int64_t, so large u16 bands cannot overflow. Exact boundaries, such as 120+64 passing and 121+64 failing, belong in the unit test, not here.